Uploading several files to the instrument (by dropping or pasting them) gives no sense of how far the batch has come. Often more files are dropped while the queue is still running. The window should show a progress bar for the whole upload queue, counting files done out of everything queued since the queue last stood empty. The bar should go away when the queue finishes or is abandoned.

Today uploadFiles appends paths to queue_ and calls startNextUpload when no queue is running. startNextUpload takes files one by one until the queue empties, uploadFile fails, or abandonQueue clears it. Nothing reports progress. The session is about to gain a shared progress object that the window's status-bar bar follows, and the sorter and capture series will also drive it, each passing `this` to it. So the upload queue needs a running total that survives later drops. I'll add a queueTotal_ member. When the queue is idle and empty, a drop resets the total and starts the bar. Otherwise the drop adds to the total and only raises the maximum, so the bar does not jump back to zero.

Before each file is taken, the value is queueTotal_ minus what remains, which counts files already finished. When the loop drains, the value is set to the full total and the bar ends. Every exit has to end the bar. abandonQueue ends it. So does the path where uploadFile fails and the link is found down. If the link is still up when uploadFile fails, the queue stays running and the bar stays up, which is right. A test should drop two files, drop a third mid-queue, and check that the maximum becomes 3 with no reset. It should also check that the bar hides after an abandon.